Reading rich text has a few rough edges. If an object character appears in the text, it looks like an embedded object that does not exist. When a numbered list cannot be continued as the same list object in the document, its later paragraphs start counting from one again instead of carrying on the file's numbering. A PNG or JPEG that the file mislabels is probed against every image plugin in turn. The limits on picture decoding are also counted wrongly for some formats. Pictures inserted in the editor should follow the same bounds and show the same placeholder as pictures read from a file.

Right now isDroppedControl drops every control character below 0x20 except tab, LF and CR. QChar::ObjectReplacementCharacter is not in that set, so it reaches the document as text, where it would show as an object with nothing behind it. The writer cannot keep it either. I'll add it to the same predicate and update the header comment of readRichText so it names the object character next to the controls.

For lists, finishParagraph creates a fresh QTextList with newList whenever joinList refuses the previous one. The new list always numbers from one, even when the file's list simply continues. I'll keep a running count per list. For \pn paragraphs, the list continues when the previous block was also \pn with the same style, and m_pnItems either grows or resets to one. For \ls paragraphs, m_lsItems counts per \ls and \ilvl key, using the same key that m_lsLists uses. newList then receives that count as its first number. QTextListFormat::setStart exists only from Qt 6.6, so I'll put the call behind a version check. On older Qt the list still restarts, which is no worse than now. The count is the number of paragraphs so far, which matches the first number of the new list only because each paragraph is one item. That holds for both kinds here.

Picture decoding currently sits in Reader::decodePicture, and the grey box comes from placeholderImage. The editor's picture insertion needs the same bounds and the same box, so both move into the shared rich-image code as decodeBoundedPicture and placeholderPicture. The reader keeps only its per-document tally. It passes what remains of kMaxDocumentPixels as the budget and adds back the work that the function reports. With that move I also fix the accounting. The old code assumed that any reader supporting ScaledSize works at no more than four times the target. That is false for PNG, which decodes the whole picture first. The shared function counts full source pixels except for JPEG. For JPEG it works out the actual power-of-two fraction the decoder will use, and it refuses a picture whose working size is over kMaxPicturePixels even if the document budget would allow it. The reader no longer passes the source size in, because the function asks the reader itself. I still read the source size here to decide whether the picture was decoded whole, since that decides whether its original bytes are kept.

For the PNG and JPEG branches of finishPicture, I'll set the reader's format from sniffPictureKind on the bytes rather than trusting the blip keyword. A mislabelled picture then still decodes, and the reader does not try every plugin. When the sniff finds neither format, I leave the format unset. An empty file skips decoding and goes straight to the placeholder. The kind that records whether the bytes are kept still follows the existing rule: if the image is null or not at its source size, kind falls back to partKind.

With placeholderImage gone, the QPainter include is no longer needed here. The comment in the header that described the limits should point to the shared function instead of restating numbers that now live there. The include of richimage.h there is what brings the constants in for callers.

Tests should cover several cases. An object character in the input must be dropped. A \pn list broken by something that prevents joining must continue its numbering, on Qt 6.6 and later. The same goes for an \ls list whose paragraphs are interleaved with other content. A PNG labelled as a JPEG blip, and the reverse, must decode. A large JPEG must be charged at its reduced size against the document budget, while a large PNG is charged at full size. Pictures past the budget must show the placeholder and write back their original bytes.